Whenever a line of a specification is added or changed, the whole view is read again and the grid is rebuilt, which is slow on large projects and loses the user's place. Only the touched lines and their subtype groups (with fresh sums) should be read, so the grid can be updated in place. Those rows must match a full read on both SQLite and PostgreSQL. There is also an ordering bug: on SQLite, a group row lands after its lines instead of before them. Groups must come first, ordered by name with Ё sorted as Е.

Right now specViewSql is one large string. It unions the line rows of buy with one row per used EXPORT_PODVID subtype, and the group row carries the fixed_sum of kol, kol×price and kolm for that subtype's lines. The result is ordered through specOrderSql on podvid, vid and Ключ. The adding path only asks lineCountSql whether a line for a product and coating exists. That is enough to choose between inserting and adding to a line, but it never says which row changed, so the caller has nothing better to do than reread everything.

The ordering bug is in the first select. It has "vid as parentid" and later a plain "vid". When SQLite orders a union by the term vid, it matches the first column whose expression is vid, and that is parentid. Group rows hold 0 there and their lines hold the negative subtype, so every group sorts after its own lines. If I give the last column an explicit alias, "vid as vid", the ordering term resolves to that column, which holds -Ключ on group rows. A group then sorts right before its lines within the same podvid.

For partial reads I need exactly the rows a full read produces, restricted by key. So I'll pull the two halves of the union into helpers that take a where clause: one for line rows and one for group rows. specViewSql becomes their union, with the old filter and order. specRowsSql reuses the same halves. It filters lines to the project and the given keys. Groups are included if they belong to those lines, as the vids stand in the store, or if they are named among the passed vids, negated to subtype keys. Either way a group must still be used by the project. That exists probe also serves specGroupOrderSql, which lists the project's group vids in view order with a line of 0, so each group sorts as its own row does. The group sums stay project-wide subqueries, so a group read this way shows the same totals as in the full view. Keeping one builder for both halves is better than a second copy of the text, because a copy would drift the first time a column changed.

The edge cases are these. An empty key list must not produce "in ()", which PostgreSQL does not accept, so the list helper writes "(null)", which matches nothing on both engines. A line key from another project gives no row because the project is in the filter. A named group whose last line was removed gives no row because of the existence probe, and that lets the caller drop it. The partial read has no order; the caller places rows by the group order, so I leave ordering out of it.

Other code has to move with this. lineCountSql turns into lineKeySql, which returns the line's key, so adding to an existing line knows which row to reread. Inserting a line should hand back the new key, probably from the database's last-insert key. I also want lineGroupSql, which reads a line's vid, presumably so the caller can learn a line's old group before a change. The store layer probably gathers the partial rows and, only when a line was inserted (a new group may appear), the group order. The places that used lineExists and the header need updating.

The test should run on both engines. It needs subtypes with mixed case and Ё, a line whose subtype the catalogue lacks, and a line in another project. It should pin down the full view's order with each group before its lines and the missing subtype last. It should check the partial read's rows and sums, leaving out the other project's line and including named groups that still have lines. Finally it should check the group order list.